The getaddrinfo walk that resolves a host name to its canonical name and first IPv4 address is written out twice, once for Windows and once for Linux. The socket resolver and its error-text cleanup are duplicated the same way. Each platform should answer through one shared resolver, so that the copies cannot drift apart.

Today Win32HostInfo::resolve opens a WinsockScope. It then calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME, and takes ai_canonname as the official name, falling back to the name asked for. It walks the list for the first AF_INET entry, formats it with inet_ntop, and frees the list. The Linux host info has the same loop. The only visible difference is that its buffer is not zero-filled. Both socket classes also repeat toSystemFamily, fromSystemFamily, addressText, the resolve loop, and the newline and 1024-character cleanup of error text.

I'll move the body into a shared helper, resolveHostIPv4, and have each platform call it. The WinsockScope check stays in the Windows wrapper, because Winsock has to be started before getaddrinfo works there. The Linux EAI_SYSTEM-to-errno mapping also stays in the Linux caller, so the shared code keeps no platform rule. A test should check that the official name falls back to the input when no canonical name comes back. It should also check that a name that does not resolve gives nullopt, and that only the first IPv4 address is kept.